The benchmark sources are not formatted consistently. Some ternaries, continuation lines, brace initialisers, enums and trailing comments follow one style, and others follow another. Reformatting them by hand to the project's configured formatter style would make diffs noisy. Every file should match the formatter's output, so that later edits produce only meaningful changes and formatting checks pass.

In this startup benchmark's main, the `rounds` ternary is packed onto one line that runs past the column limit. The continuation only breaks at the colon. The `panelAgainst` call for the peak-memory (VmHWM) panel, by contrast, is split even though its arguments, `target` included, fit on one line. Neighbouring files show the same drift. Continuation lines sit at a fixed extra indent instead of being aligned to the operand. Brace-initialiser tables use eight-space indents. Trailing comments have two spaces before the slashes, and a short enum sits on one line. It looks like code written under an older style that was never rerun through the current configuration.

I'll run the formatter over the benchmark and test sources and not hand-edit, so the result is exactly what the tool reproduces. For `rounds`, that puts the `?` and `:` branches on their own aligned lines, and the VmHWM panel call joins onto one line. Behaviour must not change. The default of 20 rounds, the `qMax(1, rounds)` iteration count and every panel's arguments stay identical. The check is that the benchmarks still build and report the same counters, and that a formatter dry run reports no differences.